When a throwable is made while the heap is nearly full, its stack trace can be cut short, keeping only as many records as memory allows. The frames that matter are those of the code that threw. The records should therefore start below the throwable's own frames (its fillInStackTrace and the constructors run on it) and hold the innermost frames of the throwing method. The trace should also sit in an array sized to the records it keeps, not one sized for the whole trace. This needs a test that pins both down.

The throwable tests already have a helper, `ThrowWithRoomFor`, that fills the heap with int arrays, leaving room only for the blocks it is given. It then calls `Traces.a` with argument 0, with stress collection turned off, and checks that a collection happened. It takes an `initializer_list` and hardcodes the method and argument. I want to throw from a deep recursion (`Traces.made`, whose exception is `Traces$Mine`) and to build the room list in a loop with a varying number of records. So the helper takes a `const std::vector<VMObject*>&` plus a method name and an int argument. The method and argument default to `"a"` and 0, so existing callers with brace lists keep working unchanged.

The behaviour under test is in the trace-filling code. A Java-made throwable's trace starts with its own frames: `Throwable`'s `fillInStackTrace`, `Mine`'s, and the five constructors. If memory allows only a few records and they are taken from the top, all of them land on those frames, and the method that actually threw never appears. The fix in the runtime skips the throwable's own frames first, records from the innermost of the thrower's frames, and then hands back the whole-size array for one of the kept size. How it identifies own frames is probably the delicate part: a bytecode frame should count only if its receiver is this throwable, so that a throwable built inside another's constructor keeps that constructor.

The test first makes one warm, unconstrained call of `made` with depth 20. This confirms the whole trace has `own + depth + 1` entries, with `own` being 7. It also confirms that slot `own - 1` is not `made` and slot `own` is. That guards the test's own assumption about how many frames the throwable contributes. If that count drifts, the later assertions would mean nothing.

Next I cap the heap at bytes in use plus 512K. I loop over record counts 1, 3 and `own - 1`, running a `GarbageCollect(false)` before each. Each room list holds one `Mine` instance, a traceback array of the whole size, and that many `VMTraceback` records. With `alive` set the filler stays reachable, so the collection the helper demands frees nothing useful, and the trace must be cut short at exactly the number of records there was room for. Every count stays below `own` on purpose: if own frames were still recorded first, not one record would name `made`.

For each count I assert the following. The thrown class is `interp.Traces$Mine`. The traceback is non-null and its `GetSize()` equals the record count. `GetNumberOfElements()` equals `VMObjectBase::BlockWordsFor(records + 2)`, meaning the array was re-made at the kept size rather than left at the whole size with a smaller count. Every record still carries the `VMTag_VMTraceback` tag, which would catch a kept record freed along with the given-back blocks. Every record's method is `made`. The heap capacity is restored at the end.

One edge I am not forcing here is the case where the host allocation that holds the kept records fails. In that case the runtime moves them to the front of the whole-size array and does not shrink it, so the `GetNumberOfElements()` check would fail. I rely on the host heap having room for that small buffer. A deep recursion also means long frame walks during the collection, which other work on the walk probably addresses. The only thing this test needs is that the throw completes.